The board simulator cannot make a register address fail to answer. On real hardware, touching an unclocked or powered-down block raises a bus error, and rigo's handling of that case cannot be tested. Fault rules should be able to name an address whose 4 KiB page raises SIGBUS when accessed.

FaultRule today knows five kinds: MemOpen, MemMmap, MemMunmap, I2cOpen and I2cNack. Its only target fields are bus and addr, and addr is an I2C address. Nothing describes a piece of mapped memory that should be dead. I am adding a MemBusError kind and a separate page field, the physical address shifted right by 12. I am not reusing addr for this. addr is an int meant for seven-bit I2C addresses, and the I2C parser limits numbers to 0x7FFFFFFF, while a register address can go up to 0xFFFFFFFF. Storing the page number keeps the value inside an int and matches how the page is backed later. I am also giving addr and page comments so the two meanings cannot be confused.

The parser also needs work. It should accept "mem buserror addr=…", reject values above 0xFFFFFFFF, reject a rule with no addr, and reject keys such as after. The mmap hook should then replace the named page with an empty memfd page so that accessing it raises a real SIGBUS. Tests should pin down several things: parsing 0xFFFFFFFF gives page 0xFFFFF; rigo prints one error line and exits with status 1; neighbouring pages still work; and a multi-word read names the exact word that faulted.